When an MDI child window is maximised, the toolbar linked to the MDI frame draws the child's minimise, maximise and close buttons at its far end. The toolbar still fits its controls as if that space were free, so its last controls end up underneath those buttons. Maximising or restoring a child also does not make the toolbar re-fit. Separately, the close button can be placed for a right handle that is not actually drawn, or miss one that is. The controls should make room for the MDI buttons, re-fit whenever those buttons appear or go away, and the buttons should line up with the handle as it is drawn.

Right now the frame's window procedure, MDIFormWndProc, only invalidates the linked toolbar on WM_WINDOWPOSCHANGED. So maximising a child repaints the bar, and DrawMDIButtons puts its three buttons in front of the right handle. Nothing re-runs the hidden-controls fit, and that fit reserves only HandleLength(). GetMDICloseButtonRect also makes its own guess about the handle from FShowOptionIndicator, FFullSize and FullSizeOverflows(). That guess can disagree with what PartsFrame() tells the drawing and hit-test code.

I'll add MDIButtonsLength(). It returns zero unless auto MDI buttons are on, the bar is not floating, and the active child is maximised with biSystemMenu. Otherwise it returns three button sizes, plus the 1 pixel gap between each pair (2) and the 3 pixels after the close button. That matches the offsets GetMDICloseButtonRect already uses. UpdateHiddenControls, RestoreHiddenIfRoom and FullSizeOverflows then subtract this length next to the handle. For the handle, I'll add one RightHandleShown() that wraps the PartsFrame() answer. The close button rect, the caption and DrawRightHandle will all use it, so there is a single answer. I won't add a second copy of the condition.

To re-fit, I won't run the fit inside the frame's window procedure, because moving controls there re-enters layout. RequestFitHidden() posts the work for after the current message instead. Only the linked bar hears the frame. So each bar also stores the length it last fitted to, and Paint requests a fit when MDIButtonsLength() no longer matches it. A bar without a right handle has nowhere to offer hidden controls, so it keeps them all, clipped; the hiding code needs that guard too. Tests should check four things. A docked bar whose controls just fit moves its last control behind the handle when a child is maximised, and gets it back on restore. A child without a system menu reserves nothing. A floating bar reserves nothing. In a full-size bar that does not overflow, the close button sits at the far end with no handle gap.